When the logger can't be reached, the log doesn't say clearly what went wrong. If the USB adapter is pulled out, reads and writes fail with EIO. The log shows the error and the system text, but on a read failure it then adds "Port read timeout exceeded.", as if the logger had simply been slow. When nothing answers, or only garbage comes back, the log ends on a bare protocol or timeout error. It never says which port was tried or what to do next. Users need a plain ending in both cases: cable pulled, or no logger on this port, naming the port.

Today, when the information request fails on a silent or garbled line, the logger is asked back to 4800 bit/s and asked once more. The log then ends on the link's own message, either "E Port read timeout exceeded." or "E Protocol error.". In the read-failure case, the EIO from the adapter is logged with its system text, and then the timeout line follows anyway. In the write-failure case, the log stops at the system text. None of these endings tells the user what happened at the port or what to do.

I treat EIO as the port having gone away. The first such failure gets one plain line, "The port went away: was the logger's cable pulled?", and nothing further is tried on that port. So the read-failure case now ends with that line, with no trailing timeout. The write-failure case gains the same line after its system text.

When no logger answers, FindLogger reports through a new ReportNoLoggerAnswered. It names the port together with its device, through PortWithDevice, and points the user to Setup (Find logger). I put the report inside FindLogger rather than in each caller, so every operation that searches for the logger ends the same way. In FindLogger, the pulled-port check comes before the no-logger report, so a pulled cable never produces the misleading "no logger" advice. The same check also runs after the info request that follows the boot loader's answer.

In this wrong-device test, InformationFailure must now expect the new last lines. For the silent and garbled devices that is the no-logger line built from PortWithDevice("COM1"); for the two failing devices it is the pulled line. In the upgrade test, the silent device now ends on the no-logger line. The garbled devices still end on "Connect stravener and begin upgrade again."; why the two paths differ is probably down to how the upgrade runs its boot-loader search, and I should confirm that. The worst-case timing bound there stays as it is. Elsewhere, any test that injects error 5 to simulate a generic failure would now hit the pulled-port path. The attention-failure test in the logger info tests is one, so I switch it to 13. I also want a Polish check for a port given by a device path such as /dev/ttyUSB3.